When a form's layout is built, each child window is first created at the parent's origin. Only afterwards is it moved into place, given its identifier and hidden if it should be, and each of those steps is a round trip to the window server. Children should instead come into being where the layout puts them, already carrying their identifier and already hidden when marked so. Nothing should be moved again to where it already is.

Form::Build walks the layout specs, finds the parent, and calls spec.create(*parent, spec.id). Only then does it call SetBounds and apply flags such as lfHidden. The factory has no idea of the final rectangle, so CreateOwnWindow and CreateSystemWindow make the window with whatever default bounds the control supplies, and the layout corrects it afterwards. CreateOwnWindow also passes no child identifier to CreateWindowExW. Threading bounds and visibility through every factory signature would touch every control type. Instead I have the parent hold a one-shot place: Build sets it via PlaceNextChild just before create, computing the rectangle from x, y and the clamped width and height, and deriving visibility from lfHidden. The child's window creation consumes it in TakePlace.

Graphic children have no window and never take the place. So Build must always call DropNextChildPlace right after create, or the stale place would leak into the next real child. The later SetBounds then meets identical bounds, which SameBounds lets it skip. A test should hook CBT creation and pin down the created rectangles, the child identifiers and the missing WS_VISIBLE for the hidden panel. It should also count WM_WINDOWPOSCHANGING to show no extra move happens.